The editor benchmark reports a single number for opening a file, which covers both loading it and painting the first screen. For each typing run it reports only the total cost of a keystroke plus the repaint that follows. When opening or typing is slow, that output gives no clue which half the time goes to: the load or the first paint, the key handling or the drawing. The benchmark should split each of these totals into its two parts so it is clear where the work lies.

Right now `Run` wraps `editor.LoadFromFile(path)` and `Paint(editor)` in one `Measure` and prints the wall and CPU time of the pair. Each typing run in `typeAt` times `Press` plus `Paint` as one `Cost` per key and passes the vector to `Report`. The editor work I'm doing touches both sides. Setting up the caret in `SetRawText` affects loading and the first layout, and styling happens during paint. So I need to see the sides separately. The least intrusive approach is to nest `Measure` calls inside the existing ones and keep the outer measurement. That way the totals and the `Report` output keep the same meaning, and I add a breakdown beside them. I considered timing the parts in separate passes, but then they would not add up to the same run.

For the open, I print the load and first-paint CPU times after the existing total. For typing, I collect the key's CPU time and the paint's CPU time per press, sort each list, and print the median, taking the element at index size/2. This is the same kind of robust figure `Report` probably gives, without its extra detail. The vectors are never empty because `kKeys` presses always run, assuming it is positive. Using `std::sort` may need `<algorithm>`, which I still need to check is included. The benchmark itself has no test. The correctness side is covered by the editor tests, which check that typing restyles later lines.